The test renderer casts each view pixel's ray through the pixel's centre, which puts the rendered camera's axis half a pixel away from where the application places a frame's optical centre. The view engine puts it there too. Now that matches are placed to a fraction of a pixel, the fitted cameras come out a tenth of a degree apart around the ring. The rendered views should use the application's own centre convention.

Render builds each view by sampling the panorama along the ray for pixel (x, y). Today that ray is (x + 0.5 − kW/2, y + 0.5 − kH/2, kFocal) divided by kFocal, so the axis passes through the pixel-centre convention. The application and the view engine instead put the optical centre at (kW/2, kH/2) in plain pixel coordinates. The rendered camera is therefore offset by half a pixel in both directions from the camera the stitcher models. While matches were only good to a few tenths of a pixel this was lost in the noise. With kept pairs now placed to hundredths of a pixel, the fit faithfully recovers the shifted camera, and the poses drift from Truth(k) by about a tenth of a degree across the ring.

I'll drop the +0.5 so pixel (x, y) looks along (x − kW/2, y − kH/2, kFocal). I won't shift the truth or the model to absorb the offset; the renderer is the thing that departs from the application's convention. I'll add a comment explaining the convention so nobody "corrects" it back. The existing pose comparisons against Truth should then hold at tighter agreement, and those tolerances probably deserve a look.